Reading a large sheet is slower than it needs to be. About a tenth of the read goes to the kernel faulting in freshly allocated cell and text storage one small page at a time. Big sheets should load faster, and small sheets should still use little memory. Stored cells and text must stay in place as storage grows.

Right now SheetTextBuilder keeps cells and text in blocks that never move. Cell blocks start at 256 cells and double each time. Text blocks start at 4 KB and double up to a 1 MB cap. Each block comes from make_unique_for_overwrite, which is ordinary heap memory, so a sheet that fills tens of megabytes takes a page fault on every small page. I want blocks of 2 MB or more to come from aligned_alloc on a 2 MB boundary, with the size rounded up to a multiple of that, and then marked with madvise(MADV_HUGEPAGE). Smaller blocks still come from plain malloc, so a small sheet stays small. If the kernel refuses huge pages, only speed changes.

I will also raise the text cap from 1 MB to 4 MB so text blocks can reach the huge-page size. That doesn't cover the case where a single cell's text is longer than the next block size. There the block is sized to the text length and still goes through the same threshold check. Because this memory comes from malloc or aligned_alloc, unique_ptr's default delete[] would be wrong. It needs a deleter that calls free, and I'll add a Block alias that uses it. A failed allocation throws bad_alloc, so it behaves the same as before. A test should fill enough cells to cross the 2 MB threshold and check that the text and cells read back intact, including a single cell whose text is longer than the current block.